The comments above several tests are long and wordy. Some repeat what the test name or body already says, and some point readers to other suites in parentheses. Each comment should be cut to a single short line that keeps only what the test alone does not show, such as the byte pattern that fuzzing found or why 9999 is the limit.

Take the comment above FramesThatCannotBeSentAreRefusedAndLeaveTheReportZero. It lists the too-long and too-short cases, which the test body already shows. It mentions two-byte telegrams with D0 0x00 or 0x01, plus four digits that do not decode and become all zero, before it reaches the one non-obvious fact: a frame headed 01 03 00|01 FF looks like the dongle's own query, so the dongle answers it instead of broadcasting it. I keep only that fuzzing finding. The comment above DeviceInformation also points to the model's tests and USBResource's tests for a whole serial number and for 10000. That cross-reference can go stale, so I drop it and keep the zero-byte termination and the four-digit ceiling of 9999.

The companion USBResource tests need the same trimming: a shorter file header, a one-line comment on frames never being resent, and no parenthetical pointing at the cycles' tests. No behaviour changes, so no test assertions need to change. I only need to confirm that everything still builds.